Hex values are formatted separately in several places: the report's text output, the node listing for scans, and the probe page, which keeps its own private copy of the formatter. The same hex value, such as a software revision, should render identically everywhere, with the zero padding and 0x prefix that `snctl info` uses.

In the report, `printTextField` formats a `Kind::Hex` field with its own printf pattern. It casts `field.number` to unsigned long long and pads to `field.digits`. The node printer hard-codes a four-digit pattern for `softwareRevision`. The probe page has a local `hexText` helper whose comment says it matches how `snctl info` shows values. So three places each describe one format, and they can drift apart. I am moving the helper into sncommon and having all three callers use it. I am not copying the probe page's version into the other two, because that would leave three copies to keep in sync.

The probe helper took unsigned long. Report values are cast to unsigned long long, so the shared signature probably has to take the wider type, or large values get cut off. The old helper also wrote into a 16-char buffer. That is enough for "0x" plus 13 digits, but a full 64-bit value needs more room. A test should pin the padding, the prefix, zero, and a value that fills 64 bits.